The application-framework layer names its global helpers, thread-state type, private window messages and built-in string and command IDs with a terse "Afx" prefix. The prefix says nothing about what each thing does, so AfxGetThread, AfxCallWndProc and AfxDeleteTempMaps all need a look at their bodies before use. I want every one of these to carry a plain, descriptive name, such as CurrentApp, CurrentMainWindow, ShowAppMessage, ResourceModule and SetResourceModule, across the headers and every caller. Behaviour must not change: same fallbacks, same message routing, same idle processing, same resource lookups.

The application and thread file is the main surface of the framework. ModuleInstance, still spelled AfxGetInstanceHandle today, returns the current app's m_hInstance, or GetModuleHandleA(nullptr) if there is none. The resource handle falls back to that instance. The thread getter prefers the thread recorded in the per-thread state and falls back to the app. The main-window getter asks that thread for GetMainWnd. The message-box helper goes through the app's DoMessageBox, or calls MessageBoxA directly when there is no app. CWinThread::Run, ExitInstance, OnIdle and CWinApp::DoWaitCursor between them reach into the thread-state struct, free the temporary handle maps, and send the idle-update message to the main window, its descendants and any visible owned pop-ups. None of that logic is wrong. The only problem is the names.

This is a rename, not a redesign. I do not want wrapper aliases that keep the old spellings alive. That would leave two vocabularies, and readers would still meet the opaque ones. So every declaration and every call site changes together. In the header, that covers CurrentApp, CurrentUiThread, CurrentMainWindow, both ShowAppMessage overloads, RunLibraryMain, and the inline LoadIcon, LoadCursor and CWaitCursor bodies. In the window file, it covers the creation hook, the window procedure, CallWindowHandler, FreeTemporaryObjects and RegisterClassOnce. In the frame window, it covers the message map, the resource loads and ExtractField. The thread-state struct becomes ThreadState and its accessor becomes CurrentThreadState.

The private message constants need the same care. IdleUpdateMessage, StatusPromptMessage and InitialUpdateMessage are used both in ON_MESSAGE entries and in direct sends. If I rename a definition but miss one use, it simply fails to compile, which is what I want. The values themselves must stay the same. The same goes for the resource IDs: IDS_LIB_APP_TITLE, IDS_LIB_READY, and the recent-file range CMD_RECENT_FIRST through CMD_RECENT_LAST. Resource scripts and menus probably still refer to the numeric values, so I need to check that every .rc and resource header is updated consistently. If a number shifts, the app title falls back silently to the exe name, and the MRU entries stop dispatching. Neither of those would show up as a compile error. The window procedure also drops its special answer to the old query message. I need to confirm that nothing still sends that message.

There are a few subtle spots. The UINT overload of ShowAppMessage loads a CString and forwards it to the text overload. It maps a helpId of UINT(-1) to the prompt ID, and both overloads keep their defaults, so overload resolution does not change. The per-thread idle walk inside OnIdle uses a local struct and a callback that still calls CallWindowHandler. That code keeps working because the renamed free function is visible at that point.

Other translation units, such as document, view, GDI and menu code, probably also call the old names, like AfxDeleteGdiTempMaps, which is now FreeTemporaryGdiObjects. Sample apps and any user code that calls AfxWinMain or AfxMessageBox will have to move to RunLibraryMain and ShowAppMessage. I should search the whole tree for the remaining "Afx" and "AFX_" tokens before I finish.

Tests should pin down behaviour rather than spelling. ModuleInstance should return GetModuleHandleA(nullptr) when there is no app. ResourceModule should follow SetResourceModule and fall back when the handle is reset to null. CurrentUiThread should return the app when the thread state has no thread. CurrentMainWindow should return null when there is no thread. ShowAppMessage with a prompt ID should pass that ID as the help ID by default. An idle pass at count 0 should still deliver IdleUpdateMessage to a visible main window, and at count 1 it should free the temporary objects. The recent-file command range should still route to OnOpenRecentFile.